Picture categories in wordinfo.dat are wrong or missing in three ways. A mistyped or stale sense key in data/pictures.txt is silently ignored, so a reviewed root quietly has no effect. Food and plants mostly heard of in the singular, like rice and grass, are tagged as food or plant, as if they had a shape, when they should be pictured as a substance. Places and backdrops (a road, a room, the sky) have no category of their own. I want unknown keys to stop the build with a clear message, mass-like food and plants marked as substances, and places categorised.

Today ReadOurLists parses data/pictures.txt and hands it to sources.wordNet.SetPictureList, which returns nothing. Any sense key WordNet lacks is skipped inside it, so an error in the list goes unnoticed until someone wonders why a word has no picture. SetPictureList will now return the sorted unknown keys. I print each one against the pictures file name, "WordNet has no sense", and return false, so the build stops like it does for a bad line. I print all of them before failing rather than stopping at the first, so one run reveals every bad key.

The category letter for a picture comes from the lexicographer file of the noun sense, so rice is 'f' and grass is 'p' even though neither has a shape the way a cherry or a rose does. I could list such words one by one in data/pictures.txt, but that is manual work that never ends. WordNet's substance file does not help either, because food stays in noun.food whatever its form. The subtitle familiarity already in sources gives a usable signal. A noun that is mostly heard in the singular has a plural that is much rarer. So I compare the word's familiarity with that of its spelling-rule plural from RegularPlural. When the gap is at least kMassGap, 12 points, which is about sixteen times less often, I treat the word as a mass noun and set picture.category to 's'. Rice against rices qualifies. Rose against roses and cherry against cherries do not.

I limit this deliberately. It applies only to 'f' and 'p'. Things ('o') are left alone, because WordNet already files their substances as such, and plurals such as suns, couches or dices are simply less needed in subtitles, which would give false hits. A picture that is itself a plural (picture.plural, the capital-letter case) is skipped. So is a noun with its own plural in noun.exc, checked through HasIrregularPlural, because RegularPlural would invent a spelling like "mouses" whose familiarity means nothing. A word or plural missing from the familiarity map counts as 0. If both are missing the gap is 0 and nothing changes. A plural that is known while the singular is not gives a negative gap, which also leaves the word alone.

In WordInfoText, picture has to become non-const so its category can be overwritten. I make the change after degree is read, because only the letter changes. The degree, the degree histogram and the skip test do not depend on it.

Places come through a new "place" reason and the 'l' letter. The parser and SetPictureList collect them into a places set, and unknown place keys also end up in the returned list. How the picture lookup then assigns 'l' probably lives in the WordNet code around IsPlace, and it still needs a look there. Here I only update the header comment of the format, which describes 'l' and the new meaning of 's' for mass-like food and plants. Any reader of wordinfo.dat that switches on the category letters should be checked for 'l'.

A test should show that rice or grass comes out as 's', that rose and cherry keep 'p' or 'f', and that a plural entry and a word with an irregular plural are unchanged. It should also check that a gap of exactly 12 counts, since the comparison is greater or equal, while 11 does not. Finally, a pictures file with a nonexistent sense key, whether a scored root or a place, should make reading fail and name that key.